Starting the viewer still runs the host's fork handlers on the first fork, although the second fork already avoids them. The host is a multi-threaded program that may have registered its own atfork handlers, and those have no business running when we only want a child that execs a viewer. I want neither fork to run them, where the C library allows it. Separately, the rules for finding a program on PATH should be spelled out and pinned by tests, so that future changes cannot quietly alter them. Those rules are: the current folder is searched only when PATH says so, and an unset PATH falls back to the system default.

Today `start` blocks every signal, prepares argv and the candidate paths from PATH, and calls plain `::fork()` to make the intermediate child. That child then forks the viewer through `fork_in_child`. On glibc 2.34 and later, `fork_in_child` is `_Fork`, and elsewhere it is plain `fork`. Only the inner fork skips the atfork handlers. The outer `::fork()` runs the host's prepare handlers in the parent and its child handlers in the intermediate. That is host work with no purpose in a process that only forks again and execs. In a multi-threaded host those handlers may also take locks or do other non-trivial work at a moment we don't control.

The direct fix is to use the same wrapper for both forks. The parent could in principle keep `::fork()`, because it is not restricted to async-signal-safe calls. But the problem is the handlers, not safety, so the same wrapper fits. The name `fork_in_child` no longer describes where the wrapper is used, so I'll rename it after what it does, `fork_without_handlers`. Its comment should say it is handler-free and async-signal-safe on glibc 2.34 and later, and that elsewhere it falls back to `fork`. On older libraries the handlers still run; I'm accepting that rather than adding platform-specific workarounds. The signal mask handling around the fork stays as it is, and the file header should now mention that both forks skip the handlers.

I'm also tightening the comment on `candidate_paths` so that it states the execvp rules precisely. A name containing a '/' is taken as is, so it resolves relative to the working directory. Otherwise each PATH entry is tried in turn, and an empty entry means the current directory. An unset PATH uses `confstr(_CS_PATH)`. The current directory is never searched implicitly.

The tests should cover exactly those rules, running from the work folder with a `local-viewer` link to the fake viewer. `./local-viewer` starts. A bare `local-viewer` does not start under the default PATH. It does start with PATH `/nonexistent:`. With PATH unset, `env` is found in the system default path and runs the fake viewer. The `{BIN}`/`{WORK}` expansion helper duplicated in two test files probably belongs in the shared test support. A test could also register an atfork handler and check that it does not fire, though that only holds on newer glibc.